Handing a single invoice to OP from the context menu does not respect another workstation holding that invoice in its editor, unlike the other doors. While it is held there, its bookings are taken back, so the hand-over must be refused with a message naming the work.

The test file already checks other doors to a booked invoice that another workstation holds for editing. Deleting and the bulk "OP-Überg." via TransferBookedInvoicesUpTo are covered, and both are refused with their own text. TransferCurrentInvoice, the context-menu path, does not ask whether the paper is free before the yes/no question or before it writes the mark. So it could mark and transfer an invoice whose bookings the editor elsewhere has taken back. The guard belongs in TransferCurrentInvoice itself. It should call RequirePaperFree with InvoicePaper() and "an OP übergeben" before asking, and again after it locates the invoice once more and before WriteInvoiceMark, because the state can change while the question is open. transferAll also books a cut-off re-booking again first.

The test adds a door to the doors table in EveryDoorOfABookedInvoiceHeldElsewhereIsRefusedNamingThatWork. That door locates invoice 1 in head and calls TransferCurrentInvoice. It expects "Die Rechnung RE-00001 kann jetzt nicht an OP übergeben werden.\r". Probably RequirePaperFree builds that text from the verb. The shared checks stay the same: Rechkopf.DB is untouched and the customer's K_UmsGesamt stays at 119.